RunScript can only be run against the real system. It starts ImageMagick's convert itself and touches files directly. Because of that, nothing can be tested without a working ImageMagick and a real folder. Nobody can simulate a crash, a signal, a missing output or a failed rename. I want a way to run a script with the starting of programs and the file operations supplied by the caller. The existing call must keep working as it does today.

Today the runner reaches the system directly. RemoveTemporaries builds its own RealFileSystem with hidden names listed, and EndOf checks and renames the temporary output through free functions such as Exists and Rename. The ImageMagick helpers take a ProcessSet that is tied to real processes. So every branch in EndOf needs a real convert to hit it: a signal, a nonzero exit status, a zero exit with no file written (the multi-frame GIF case that leaves NAME-0.EXT files), or a failed rename. I plan to add a RunScript overload that takes a ProcessRunner and a FileSystem by reference. The ImageMagick helpers and the internal functions will take the ProcessRunner or FileSystem they are given instead of building their own. The existing three-argument RunScript should probably just forward the real implementations.

Some things stay on the system on purpose. These are the folder's lock, the JPEG header reads and the conversion cache, and the comment has to say so. The FileSystem a caller passes must list hidden names, or temporary cleanup would silently find nothing. A stop has to come from whatever the ProcessRunner reports. Tests should drive a fake runner through each EndOf outcome. They should check that the fake file system sees the dashed temporaries removed and the right message for each case.